With mixing enabled, starting a song that the MCI device cannot open still sends the fade-in. The worker then stays busy on that ramp for a device that is not there, so the player counts as playing the whole time. At the default speed that is about 11 seconds, and the previous song has already faded out. A looping playlist sits in silence for that stretch instead of moving on. When the open fails, the player should report the song finished right away so the loop continues.

In MixedStart the player hands the previous worker off to fade, then calls SendSilentStart on a fresh worker and sends "fadein mpeg" unconditionally. SendSilentStart is void and passes everything through SendAll, which ignores results. For a CD track that batch starts with "open cdaudio alias mpeg". For a file it starts with OpenCommand(path). So a failed open is invisible. The volume, seek and play commands still go out, and so does the fade-in. The worker is then occupied with a ramp on a device that does not exist, and the mode reads as playing until the ramp ends.

My fix is to take the open command out of the SendAll batch and send it first on its own through SendCommand, whose boolean I can check. I pick the CD or file form from CCdTrackPath::IsCdTrack. If the open fails, SendSilentStart returns false and sends nothing more. Otherwise it sends the remaining setup commands, with their results ignored as before, and returns true. MixedStart sends "fadein mpeg" only on true. It still returns true in both cases, because the mode query answers with nothing and the loop moves on by itself. I prefer this to checking each setup command, because only the open decides whether there is a device at all. The header declaration changes to return bool, with a comment noting that false means nothing more was sent.

A test should enable mixing, give the open command an error reply (275), and make "status mpeg mode" return empty. Then Play should succeed, GetMode should return 0, and the worker should have seen exactly the open followed by the status query, with no fade-in.